The input deck viewer's "Save Input File" button writes whatever CASETEMP holds when the button is pressed. If another copy of the program, or another program, rewrites or cuts CASETEMP while the viewer is open, a different or partial deck gets saved with no warning. The button should refuse to save and report that CASETEMP was written meanwhile, so the user can generate the deck again.

Right now `generateInputFile` compares the viewer's `deckLines()` with the stored run once, when the viewer opens, and builds the "written by another user meanwhile" message inline. After that, `inpFileButton` reads `deckLines()` again and hands the result straight to `deckfiles::saveInpFile`. Any change to CASETEMP between setup and the click goes into the saved file. The message text and title need to be shared, so I'll lift them into a free function `deckWrittenMeanwhile()` declared in the header. `generateInputFile` will call it, and so will the button. In `setup()`, after `goTop()`, I'll keep the deck as it was read in an optional `shownDeck_`. The button then compares its fresh lines against that copy and shows the message instead of writing.

I'm using an optional because `deckLines()` might fail at setup. In that case the check stays off and the existing `databaseOk` path reports read errors. A test should cover three cases: a cut to half the records, a cut to just the header, and a line rewritten in place. For each, I'll check that nothing is written, that exactly one error box titled "Database Error!" appears, and that it carries the exact text.